Daily maxima from the effect tracker are right, but working them out is slower than it needs to be. Each time a group of axle passages is handled, the tracker copies every influence line's current value and then records every line twice, once just before the passages and once just after. With many lines and a full day of traffic this extra work adds up. I want the same daily maxima, including the vehicle and truck counts recorded with them, produced with less work per passage, so long runs over many lines finish sooner.

Today `advanceBefore` takes every group of passages at one instant and first copies each line's constant term into `valuesBefore`, saving `vehiclesOn` and `trucksOn` as well. It then applies the passages and calls `note` for every line twice: once with the saved value and counts, once with the new value and counts. The saved value only matters when a passage makes some line's ordinate jump down, because then the greatest value can sit just before the jump. When every jump in the group is upward or there is none, the value after the passages is at least the value before, so the first `note` and the copy that feeds it do nothing useful.

My plan is to work out, in `schedule`, whether a passage lowers any line by asking its travel profile (`profile.lowers(at)`), and to store that answer in the `Passage` record next to `freesSlot`. In `advanceBefore`, before applying a group, I check whether any passage at that same time has the flag set. Only then do I note every line's current value. Since the counts are not yet updated at that point, `vehiclesOn` and `trucksOn` still hold what `vehiclesBefore` and `trucksBefore` held, so those locals and the `valuesBefore` vector can go. I could keep the copy and compare before and after for each line, but that still pays for the copy on every group. A flag per line would be more exact but costs more memory per passage. The flag is computed once per passage at scheduling, and that step already runs.

The header has to change too: the new field in `Passage`, the new static helper, and `valuesBefore` dropped from the members and the constructor. The check runs before the clearing of effects when the bridge empties and before the after-passage notes, which stay as they are. How `note` breaks ties probably needs a look. When a group does not lower anything and the before and after values are equal, only the after counts are recorded now.

A test should run a day that mixes downward and upward jumps and confirm the daily maxima and their counts match the old behaviour. At least one case should have its maximum just before a downward jump, in both the straight and the curved form of `advanceBefore`.